The main window's opening texts for the ROM field and the two combo boxes (video mode and sound playback quality) are written out as string literals in several places. These include the launch-settings defaults, the window setup and the launch code. Nothing ensures they stay identical. If one copy drifts, a window that has just opened no longer matches its settings defaults, and the "no ROM picked" check can misfire. Each of these texts should be defined once and shared.

Right now LaunchSettings gives cmbVideo, cmbSoundPlbk and ROMLOAD their defaults with inline QStringLiteral values: "Video Mode", "Sound Playback Quality Rate" and "Select a SNES Rom File". Form1 repeats the two combo texts when it calls setEditText. The launch header keeps its own romPlaceholder next to noRomMessage, probably so the launch core can spot an unpicked ROM. The ROM field's starting text comes only from the layout file. That makes three or four copies of the same strings with no link between them.

I'll put inline constants for all three texts in the launch-settings header, next to the struct whose defaults they describe. Both the launch core and Form1 already include that header. The struct defaults will use these constants. Form1 will use them for the combo edit texts and will also set ROMLOAD's text explicitly, so the layout file stops being the source of the marker. The romPlaceholder in the launch header has to go, or it collides with the new definition. Whatever compared against it should then resolve to the shared one, which still needs a check. A test should pin down that readLaunchSettings() on a freshly built Form1 equals a default-constructed LaunchSettings for these three fields. It should also check that launching with the untouched ROM field still reports noRomMessage.